On Windows, the command-line tool has no way to change a serial adapter's latency timer. Setting it needs administrator rights, and users should not have to run the whole tool as administrator. The tool should ask for elevation only for that one step and then carry it out.

The Windows entry point, wmain, converts each wide argument to UTF-8, builds a char* array and hands it to the renamed cli main. That main is gaining an adapter command that dispatches to RunAdapter using the port, all-adapters and latency options. Writing the latency value on Windows probably needs admin rights, so the plan is for the tool to relaunch itself elevated with a special marker argument. That relaunched process must not go through normal option parsing, because the marker is not a user-facing option. So wmain checks first. If there are exactly four arguments and the second is cli::ELEVATED_LATENCY_ARGUMENT, it returns cli::RunElevatedLatency(args[2], args[3]) straight away, using the UTF-8 strings it already has.

I put the check in wmain, not in the shared main, so the non-Windows build never sees this path. The exact-count check means a stray marker with the wrong number of arguments falls through to normal parsing. The new cli/adapter_command.h has to declare both names.

Tests should cover three cases. The marker with exactly two following arguments reaches RunElevatedLatency, and its exit code is returned. Any other argument count falls through to normal parsing. The ordinary adapter command still reaches RunAdapter.